Widget listing reports only the raw localization keys (like STREAK_WIDGET_TITLE) for each widget's display name and description. That is not what a user sees in the widget gallery. The list should show those texts in the device's language. The keys should stay available for tooling.

Today ExtensionHost::list emits configurationDisplayName and description as the keys from displayNameKey() and descriptionKey(). The CLI's runList prints those same keys in its tab-separated output, so `widget list` never shows the text a person would actually read. I'll keep the key fields untouched, since existing consumers of the JSON may rely on them. Beside each key I'll add a resolved text through env_.localizedString, because the environment already knows the device's locale. The CLI line then prints the localized pair instead of the keys, and the --out JSON carries both. The header comment describing the output has to say this.

When a key has no translation, localizedString probably falls back to the key itself. Medium_DESC in the host test shows that, and the test should pin it alongside a translated title ("Mediano"). The simdevice test should run es_ES and en_US and check that the keys survive in --out.